When a restore finds a real application already sitting where the bundle belongs, two places in RecordRestore handle it: restoreBundle and swapBundle. Each spells out the same steps on its own: check the local app against the drive's copy, throw if they differ, schedule the drive copy for removal, and record the local path as kept and found in place. Those steps should live in one place so the two paths cannot drift apart. The behaviour itself should stay exactly as it is.

Today restoreBundle, when localApplication() reports LocalItem::application, runs verifyCopiedItem(drive, local). It throws differingApplicationError() on a mismatch. Otherwise it calls noteForRemoval(drive), appends local to m_keptLocalPaths and m_foundInPlace, and sets m_bundleOnMac. swapBundle does the same after it removes the staging copy, because by then an application may have appeared at the target. The duplication is the problem. If one copy later changes, for example by recording one more thing or changing the check, the other silently keeps the old behaviour, and the "never replace a real application" rule splits in two. I'll pull these steps into a private member, keepApplicationInPlace, declared in the header with a comment on its contract. Both callers keep their own control flow around it. restoreBundle returns, and swapBundle still removes the staging copy first and returns false.

The helper reads local and drive from m_record itself. That leaves swapBundle's local drive reference unused, so I'll drop it. The exception still propagates out of each caller as before. In swapBundle that means the staging copy is already gone when the throw happens, which matches the current order. A test should cover both paths. An identical local app should stay, be noted as found in place, and have the drive copy queued for removal. A differing app should raise the differing-application error. In the swap case, staging should be removed either way.